This source file no longer matches what the project's code formatter produces. Several spots were wrapped by hand: the EGL error-name table, the device-name ternary, the cast around `eglGetProcAddress`, the EGL config and context attribute lists, and the row-flip loop in `readRgb`. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting churn, and any formatting check fails. The file should be exactly what the formatter emits, with behaviour unchanged. The companion test sources need the same treatment so the tree is consistent.

Right now the file builds and works, but its layout is hand-made. `eglErrorName` packs its `NAMES` table four entries to a row under a hanging indent. `deviceName` squeezes its nested ternary onto one continuation line. `platformDisplay` breaks after the `=` and puts the whole `reinterpret_cast` on the next line. In `HeadlessContext::open`, both attribute arrays are split by hand into rows of several tokens. `readRgb` puts the `memcpy` loop body on its own line without braces. None of this is wrong, but the formatter lays out each of these spots differently, so the file is not stable under formatting.

The cause is just that these lines were written before, or without, running the formatter. The cleanest fix is to run the formatter over the file and accept its output verbatim. I could hand-tune the places where the result reads worse, or fence them off with formatter-disable comments. But that would keep the file in a state where the tool and the source disagree, which is the thing I am trying to end. The attribute list is the one case where I am tempted. The formatter puts every token of `configAttributes` on its own line, which splits the natural name/value pairs. Still, I would rather accept that than carve out an exception. The values and their order stay identical, so `eglChooseConfig` sees the same list ending in `EGL_NONE`.

The main risk in a formatting-only change is accidentally changing tokens, so I check the spots where that could matter. The `NAMES` table has to keep its exact order, because `eglErrorName` indexes it with `code - EGL_SUCCESS` after the range check against `EGL_CONTEXT_LOST`. A reordered or dropped entry would silently mislabel errors. The ternary in `deviceName` must keep the same nesting: software first, then "hardware" when `device.file` is empty, otherwise the file path. The closing ")" must still be concatenated last. The `readRgb` loop stays a single-statement body, still copying `row` bytes from row `height_ - 1 - y` into row `y`, so the vertical flip is unchanged.

The same pass applies to the test source that goes with this code. There `onJpegError` moves out of its one-line form into a normal braced body. The ffmpeg and ffprobe command strings are re-broken at different `+` boundaries. For those strings I need the pieces to join into exactly the same text as before, spaces included. Otherwise the shell commands change, even though the layout change is cosmetic. Adjacent string literals such as the two ffprobe fragments still concatenate at compile time, so moving the break around them is harmless. Any other sources the formatter touches should probably go into the same pass so the whole tree is clean at once, but that still needs a look.

Nothing outside layout should move: no new includes, no signature changes, no reordering of statements. If the formatter wants to change anything that is not whitespace or line breaks, I stop and look at it rather than take it blindly.

For verification, the important thing is that the formatter, run again, reports no changes on these files. That is what keeps this from drifting back. Behaviour should be covered by the existing tests running as before: the headless context still opens with the same config, pixel readback still comes out top-down, and the generated-set tests still decode JPEGs and probe the soundtrack with the same commands. A direct check would be that `eglErrorName` still maps each code from `EGL_SUCCESS` to `EGL_CONTEXT_LOST` to its matching name.